The test fixture builds a full wholesaler account in the settings by listing each key and value inline. Other tests need the same account setup, so the key names and defaults are duplicated and can drift apart. The account settings should be defined in one shared place that every test uses.

Today `compte` in the test fixture builds two parallel string lists. One holds the values "OCP", "12", "04", the URL, the port, "0999908" and the key. The other holds the keys "NomRepart" through "ClefCli". It loops over them, inserts each key suffixed with the account number `n` into `m_reglages`, and then calls `ecritReglages()`. The key names and the default values live only inside this method, so any other test that needs an account has to repeat them. The two lists also have to stay the same length and in the same order by hand.

I want to move that knowledge into a shared header, `compteessai.h`. It would offer a helper, `reglagesCompte(n, {...})`, that takes designated initializers for the fields a test overrides (here url, port and clef) and returns a map that `m_reglages.insert` can merge in one call. The result has to match the current behaviour exactly: the same seven keys with suffix `n`, the same defaults, and `ecritReglages()` still runs afterwards. A test should check that the produced map holds those keys and values for a given `n`. The other users of account settings probably need switching over as well.